The tone names (Magnetic through Cosmic) and the mapping from a sign to its row in the catalogue live privately inside the day form. Other views that show tones or year bearers have no way to reuse them, so each would have to keep its own copy of the thirteen names and the sign arithmetic. Those copies could drift apart from each other, and from the catalogue keys, in spelling or in translation. The names and the mapping should be defined once and shared. The day form should look the same as today: the tone label still reads the number, then the translated name.

Today FrmDay keeps a kToneNames array of thirteen names, each marked with QT_TRANSLATE_NOOP under the "tzk::FrmDay" context. A static_assert checks that each name matches the tail of its catalogue key after the number, as in "13-Cosmic", in plain ASCII. The file also defines catalogueRow(sign) as (sign + 9) % 20 + 1, because the catalogue's rows begin with the Monkey, the eleventh sign. Its own static_assert pins rows 11→1, 10→20 and 1→11. englishSignName uses catalogueRow, and dateDay_Change builds the tone label with tr(kToneNames[tone - 1]).

None of this belongs to the day form. The year bearer needs a catalogue row for any sign, not just the day's own sign, and any other window that names a tone would need the same list. So I will move the tone-name table, its consistency check, and catalogueRow into the shared catalogue or text helpers next to toneTexts and signTexts. I will also add a helper, shownToneName(tone), that returns the translated name ready to display, in the same way shownCatalogueText already serves sign names. Only exposing the raw array would push the index arithmetic and the tr() call into every caller, and that is exactly the duplication I want to avoid. englishSignName stays here and keeps calling catalogueRow, which will now come from the shared header. That header needs to be included, and the now-unused includes here, probably <array> among them, need a look.

The translation context matters. The names are registered under "tzk::FrmDay", and the translator is looked up under that context. If the shared helper uses a different context, the existing translation entries stop matching and the label quietly falls back to English. So either the helper keeps translating under a context the .ts files already carry, or those files must be regenerated and their entries moved. I need to check which, and update the translations to match.

Both static_asserts must move with the code so they keep running at compile time. A test should check that shownToneName gives the English name for tones 1 and 13 when no translator is loaded. It should also check that catalogueRow still maps 11, 10 and 1 to 1, 20 and 11. Finally, the day form's tone label should still read like "13 Cosmic".